The drawing code searches the 1-2-5 series (…, 0.1, 0.2, 0.5, 1, 2, 5, 10, …) in several places, and each does it its own way. The shared helper only knows a fixed run of values from 0.01 to 2000. So the profile chart, which needs magnifications up to 100000 and grid steps from 0.001 µm, keeps its own loops, and those build values by repeated multiplication. Pens are also written out as inline literals in the views, so a legend and the line it names can drift apart. The wanted outcome is one series that covers any decade exactly, and one place that defines each named line style.

Today LargestInSeries walks a fixed table, kOneTwoFive, that runs from 0.01 to 2000 and keeps only the candidates between `lowest` and `highest`. Anything outside that range is out of its reach. That is why the profile chart's GridStep and ChartMagnification carry their own nested loops. Those loops multiply a decade by 10 each time round, so values like 0.001 × 10 × 10 collect rounding error along the way. The result may not be exactly 0.1 or 0.2, and those are values that end up printed and compared.

I will replace the table with a function of an integer index, with 0 meaning 1. The index splits into a decade and a step of 1, 2 or 5. For negative indices I need the floor of index/3, so the decade is −((−index+2)/3). Powers of ten below one are formed as 1/10^n rather than 10^−n, so 0.1 × 2 comes out as 0.2. OneTwoFiveIndexFrom needs a starting index for a positive value. It starts three steps below floor(log10(value)) × 3 and walks up while the member is below the value, with a relative tolerance of 1e‑12. That way a value already in the series, such as 0.2, maps to itself and not to the next member. The upper bound gets the same tolerance. A generated index is cheaper to reason about than a longer table, and it never runs out.

LargestInSeries keeps its contract: it returns `lowest` when nothing fits. I will add SmallestInSeries, which returns `highest` when nothing fits. That matches GridStep's old fallback of 1e7, so both chart functions can become one-line calls. I still need to check for any other users of kOneTwoFive before removing it. The series is only defined for values above zero, and callers must keep `lowest` positive.

For the pens, I will give each line style of the main view and the profile chart a named function, paired with the line that uses it in that view's legend. Shared colours become header constants: the warning, band and frame inks. The chart's local kBandInk then has to go. FramePen should read from kFrameInk so its grey lives in one place. In the profile chart, the grid, the marks, the rated end, the band and the least-squares pens all switch to the named functions, with their appearance unchanged.

Tests should pin down the following. OneTwoFive at indices 0, −1, −3 and 3 gives exactly 1, 0.5, 0.1 and 10. OneTwoFiveIndexFrom(0.2) lands on 0.2, and from 3 it lands on 5. LargestInSeries gives the same results as before across the old 0.01–2000 range. ChartMagnification can now reach 100000, and GridStep still returns its smallest fitting step, or 1e7 when none fits.